Reading a whole file today has no size cap, so an oversized or still-growing file is read fully into memory no matter what. Callers need to set a byte limit. A file over the limit should be refused as unreadable with a clear "too large" reason, without spending time or memory reading it.

Right now readWholeFile opens a plain file and asks for its size: fstat on POSIX, GetFileSizeEx on Windows. It reserves that much and then appends 64 KiB chunks until end of file. Nothing bounds it, so a huge file takes all its bytes into memory. I'll add an optional maxBytes parameter whose default is the largest uintmax_t, so existing callers don't change. I check twice. First, a nonzero reported size above the limit closes the handle and returns Unreadable with FileTooLarge (EFBIG on POSIX, ERROR_FILE_TOO_LARGE on Windows), before any reserve or read. Second, each chunk is tested as `got > maxBytes - content.bytes.size()`, which covers a file that grows after the stat. Written that way the subtraction can't overflow. Checking only once at the end would already have paid the memory cost.

The bound is inclusive: exactly maxBytes succeeds, one byte more is refused. A refused read must carry no bytes. Missing and Folder outcomes must be reported as before even when a limit is passed. The test should pin down all four of these points with a 1000-byte file, limits of 1000 and 999, a missing path, and the folder itself.